The verify test for the door-values-in-a-Hard-list problem compares the whole message, explanatory tail included. Any rewording of that tail breaks the test even when the file, line 241 and the "unsound" verdict are still right. The test should check only what matters, and it should show the actual output when it fails.

The test writes a Jill item list with door values and seed 5, then runs verify with "--difficulty hard". It expects kVerifyUnsound and an exact stderr string. That string includes the wording after the problem, "door seeds are always Normal, so expected 264 lines of -1". The important parts are the path, line 241, the "unsound:" tag and the problem itself. The explanation is prose that is likely to keep changing. The verify wording is already being revised in at least one other place: the cheat sheet check now reports "cheat sheet item line not in the item list" for both kinds of mismatch.

So I will assert with starts_with on the path, ":241: unsound: door values in a Hard item list" and stream err.str() on failure, so a mismatch shows the full text. I keep the kVerifyUnsound check. I could match a regex or a substring, but a prefix is simpler. It still fixes the file:line format at the start of the line. Nothing else in this test needs to change.